The test sample PST files cover browsing and printing, but there is none for the new search across all folders. Neither the UI tests nor the screenshot tool have a mailbox where one word turns up in several folders, nested ones included, and in different forms. We need a sample PST in which a single word, "quokka", appears in an HTML body, in plain bodies, only in an attachment's name, in a nested archive folder and in a contact's note. It should also hold unrelated mails and a non-ASCII city name. Without it, searching every folder cannot be checked end to end.

The sample builder already has descriptions for browsing and printing. It also has helpers that build messages, contacts, folders and small PNGs: mail, contact, folder, solidPng and utc. A PstDescription is only a list of folders, and write turns it into a file. None of the existing descriptions is laid out to exercise a search over the whole store. I need one whose hits are known ahead of time, so a test or the screenshot driver can type a word and check what comes back.

I'll add a searching() description and declare it in the header next to printing(), with a comment saying what it holds. "Inbox" gets a welcome mail with an HTML body that bolds "quokka" and includes "Köln", written as UTF-8 bytes in the HTML and as \u00f6 in the plain body. That pins down both the HTML-to-text path and non-ASCII folding. "Inbox" also gets a wombat mail that must not match. "Sent Items" gets a feeding plan with "quokka" in the plain body. It also gets a "Photos" mail whose body never says quokka and whose only hit is the attachment name "quokka-smiling.png", a solidPng image. "Archive" holds a nested "2019" folder with a Rottnest report that mentions the quokka and a budget mail that doesn't, so the folder path of a hit has two levels. "Contacts" has Rosalind Franklin, whose note names the quokka, so a non-mail item type also turns up.

I'm building this from the existing helpers rather than loading a fixed binary PST. That keeps the sample readable and editable, and it matches how browsing and printing are made. Dates spread across 2019–2022 so that ordering by date has something to sort. Senders repeat, with Grace and Alan each sending more than one mail, so a sender search or sender column isn't trivially unique.

Edge cases matter here. The attachment-only hit checks that attachment names are indexed, which the index's IndexedItem.attachmentNames suggests is intended. The bolded word in HTML checks that markup doesn't split tokens. The negatives, wombat and budget, guard against matching everything. The "Archive" folder itself has no items, only a subfolder, which exercises walking empty parents.

Tests should search "quokka" over all folders and expect exactly the five items: welcome, feeding, photo, archived and keeper. They should also expect the nested path "Archive/2019" and no wombat or budget hits. A search for "koln" or "Köln" should find the welcome mail if folding is meant to cover it. Whatever uses this sample for screenshots also needs a look, to make sure it writes this description before driving the search.